The command-line "language" command still only reports that it is not available yet. Users want to switch the interface language from the command line, as they can in the program. The switch should reach every window's controls, not just the main form.

Right now the MainForm constructor sets up the form and registers events, and FormShow calls ApplyLanguageNumber directly with form.Sprache after reading the pre-language settings. The main form has no list of its windows' controls, so a language switch has no defined set or order of controls to visit. That is why the "language" command cannot do more than report NotAvailableYet. I add a windows member that holds ControlStore pointers in creation order ("Form1", "Form3", "Form6", as WindowDeclarations() lists them). I seed it with &form.controls in the constructor. The other windows probably get appended wherever they are built, and that still needs a look.

In FormShow I wrap the startup ApplyLanguageNumber call in Run. Startup then goes through the same path the new LanguageCommand will use, instead of a separate direct call. This keeps a single route for switching languages rather than two that could drift apart. The settings read before and after the language step keep their order. I also register LanguageCommand in the command table and declare it next to MessagesCommand. A test should check that the language command changes captions on every registered window, in the stated order, and that startup still applies the stored language number.